The host finds the user's data directory for the demo disk copy one way and the user's config directory another way. Each has its own XDG/HOME/password-database fallback and its own tests. The two already differ in small ways, and a fix to one will not reach the other. I want one shared set of rules for where a user's directories live: the XDG variable if it is an absolute path, otherwise HOME's default subdirectory, otherwise the password database's home. The demo disk and the config file should both follow those rules, and the demo disk's tests should check only its own behaviour.

Right now `demoDiskRoot` calls `userDemoDiskPlace(getenv("XDG_DATA_HOME"), getenv("HOME"))`. That function keeps XDG_DATA_HOME if it starts with '/', falls back to HOME, then to `homeInUserDatabase`, which calls `getpwuid_r` with a 16384-byte buffer. It adds `.local/share` and normalizes the result lexically. `userConfigFile` in the receiver disk code does the same job with a local `isAbsolute` helper. It calls plain `getpwuid` only when HOME is not absolute. So there are two copies of one rule that already disagree on details: reentrant versus non-reentrant lookup, and normalization versus none. Each copy has its own tests.

The cause is simple duplication. I plan to move the rule into one helper in `runner/user_directories.h`. It takes the name of the XDG variable and the default path under home, and returns the user's directory or nullopt. A second form takes the three values explicitly, so they can be passed in directly. `userConfigFile(configHome, home, passwordHome)` becomes a call to that explicit form with ".config". The no-argument `userConfigFile` and `demoDiskRoot` call the environment form with ".config" and ".local/share", and each adds its own "quillon/…" suffix. I considered keeping `userDemoDiskPlace` as a thin wrapper, but the helper already covers it, and keeping the wrapper would keep a second public entry point and a second test table. I remove it from the header and the source. That also drops `homeInUserDatabase` and the pwd.h, cstdlib and vector includes there. The receiver disk code loses `isAbsolute` and its pwd.h, unistd.h and cstdlib includes.

The error message in `demoDiskRoot` for a missing home gets reworded: XDG_DATA_HOME and HOME are not set, and the password database names none, so give --root. In the catch branch the place is now a plain path rather than an optional, so it is quoted directly. Whether the helper normalizes paths the way the old function did still needs checking when I write it. The escaped-path expectation in the test builds on `data_.root()`, which is probably already normal.

The unit cases for relative, empty and unset values belong with the helper's tests now, not here. So I delete `UserDemoDiskPlace.FollowsTheXdgBaseDirectories` along with its `getpwuid`/`getuid` use. That lets this test file drop `<pwd.h>` and `<unistd.h>`. It still needs `<cstdlib>` for `std::getenv` and `<optional>` for saving HOME.

`demoDiskRoot` still needs to show that it actually goes through the shared rule. I widen the `DemoDiskCopy` test, renamed to mention the user's data. After the build-tree check it saves HOME, unsets XDG_DATA_HOME and points HOME at `data_.root()`. It then expects the copy at `data_.root()/.local/share/quillon/demo-disk`, printing the error stream on failure. After that the existing part runs: XDG_DATA_HOME is set to a path containing an escape sequence, and the test checks the escaped display and that no raw '\x1B' leaks into the output. The comment above the test says the location is the user's data directory and that the lookup itself is tested with the helper.

The edge case is cleanup. The test changes HOME, which other tests in the process may read. At the end I restore HOME to the saved value, or unset it if it was unset at the start, alongside the existing `unsetenv("XDG_DATA_HOME")`. The test should pin down the HOME fallback path exactly, the XDG_DATA_HOME override, and the escaped quoting in both the success and failure messages.